Returning a pooled record out of order corrupts the pool's bookkeeping. In the dynamics bridge, destroying a constraint that was taken before a box's contact group, then dropping another box, leaves records with the wrong owner. Unlinking that box's body can then destroy its group more than once and leave the world's constraint count wrong, and the two boxes may end up sharing a group. Records should be returnable in any order, and a record returned twice should be ignored. The pool's list of handed-out records must always be exactly the records still in use.

Today MeFixedPoolPut simply writes the returned record into freeList[--used]. That is only right when the record is the last one handed out. When it is not, the write overwrites the slot of a record that is still live, so that record drops out of entries 0 .. used-1. The returned record now appears twice: once in its old slot and once at the boundary. The next Get hands the returned record out again while its old entry still counts it as in use. Anything that walks the handed-out entries, probably the constraint count and group teardown on unlink, then sees a duplicate and misses a live record. A second return of the same record makes this worse.

My fix is to search the in-use range for the record, from the end down, since records usually come back soon after they are taken. I swap its entry with the last handed-out entry and then decrement used. Entries 0 .. used-1 stay exactly the live records, in no set order, and the returned record is the next one out. If the record is not found, as with a double return or when used is 0, the loop does nothing, so the call is ignored. Storing an index inside each record would avoid the search, but it would make the pool intrusive on record layouts it does not own. The header's invariant and the Put comment need rewording to match.

For tests, the pool test returns the same record twice and checks that used is 2 and that the first two entries are exactly the other two records. The bridge test frees a ball joint out of order, drops a second box, and checks that unlinking that box removes its group and contacts once. After relinking, both boxes must rest on distinct groups, and the constraint count must add up.